Writing a large PNG costs more time and memory than it should. Pictures just over a few megabytes of row data are still deflated as one stream on one core. Every strip is also kept until the end and copied into one buffer holding the whole compressed picture. I want mid-size pictures, from about a megapixel, to use several cores. I want the compressed data passed to the writer as it is produced, so the full PNG is never held in memory at once. The output bytes must stay the same whatever the thread count.

Today the image data is cut into strips of about 4 MiB of filtered rows, with at most eight strips, and the row count also caps it. Anything under 4 MiB of filtered data becomes a single strip. runTasks deflates all strips in parallel into a vector of parts. The function then sizes and fills one std::vector with the zlib header, every strip's bytes and the combined adler32, and returns it. So a picture of about 1365×1074 RGB is barely over one strip's worth and gets no parallelism. A large picture holds every strip's malloc'd buffer and then a second full copy of the stream before the writer sees any of it.

I want strips to be smaller and more numerous. Below 2 MiB of filtered rows one stream is still fine. Above that I aim for at least 16 strips, each clamped to 128–512 KiB, and round to whole rows with at least one row per strip. Each restart of deflate's history costs some hundred bytes, so the clamp keeps that overhead to a fraction of a percent. The bounds depend only on height and rowBytes, never on the core count, so the output is the same on every machine.

The bigger change is handing the data on instead of returning it. The function takes a consume callback and calls it with the header, then each strip in order, then the trailer. Each strip is freed as soon as it has been consumed. runTasks does not fit this well. As I use it now, it runs all strips to completion before anything can be handed on, and nothing bounds how far ahead the finished but unconsumed strips pile up. So I'll write a small ordered queue. Worker threads take the next strip index, but only while it is fewer than `ahead` strips past the one to be handed on next. I'll set `ahead` to twice the thread count. The calling thread, while it waits for strip s, does strips itself under the same limit. That keeps it useful and also makes the code correct when no worker threads exist at all.

Failure paths need care. A deflate failure in a worker is caught as an exception_ptr, stops the queue and is rethrown from take on the calling thread. If thread creation throws system_error, I keep whatever threads started and the caller does the rest. If consume throws, a guard object's destructor stops the queue and joins the workers, so no thread outlives the rows it reads. The worker count is min(threads or availableCores(), strips) − 1, so a one-strip picture spawns nothing. The last strip alone gets the finishing flag, and the adler32 is still combined strip by strip.

Other code has to follow. The PNG writer must switch from its realloc'd memory buffer to a byte sink. libpng's chunks go out first, and the image data and the chunks around it are written directly, strip by strip. That means the IDAT framing and its CRC are probably done by hand. Exceptions from the sink must not cross libpng frames, so the write callback should keep them and leave through png_error, and the caller rethrows them. Any other caller of deflatePngImageData needs a look too. The threads argument exists mainly so a test can force the count.

Tests should add a mid-size RGB layout of 1365×1074 that now gets cut into strips, and check that libpng and PIL still read every sample back. A second test should run the stream with 1, 2, 3 and 8 threads and require identical bytes and more than four consume calls. It should also check that zlib's uncompress sees one valid stream of exactly height × (rowBytes + 1) bytes.